The equipment screen ("Equipements") tracks its editing state in its own public flags, separate from the shared editing rules that the record screens now follow. Because of that, closing it while an item is being edited is not guaranteed to ask the same question the other screens ask. The wanted behaviour: while an item is being inserted or modified, closing the screen always asks "Abandonner les modifications en cours et fermer l'écran ?", even if nothing was typed. Answering no keeps the screen open and still editing. Once editing is cancelled, the screen closes without asking.

The equipment form's tests read `f->Inserting` and `f->Modifying` as plain public booleans on `TEquipementForm`. The screen sets those booleans itself when "Nouveau", "Modifier", "Valider" or "Annuler" run. The record form has already moved its mode, its checks, its rule for accepting a write and its question on closing into an `EditSession`. It exposes `Modifying()` and `Inserting()` as accessors that ask the session. I am moving the equipment form onto the same session, with its layout in a .ui file. Its two booleans become const accessors: `Modifying()` means editing, inserting or not, and `Inserting()` means inserting.

The reason for the move is that two copies of the same state drift apart. If the equipment form kept its own flags next to a session, the closing question would depend on whichever one `reject()` happened to consult. I considered keeping the public fields and syncing them from the session. I rejected that because anything can still write to a field and break the sync. A read-only accessor backed by the session leaves one source of truth, and tests can no longer fake a mode by assigning it.

Most of the test file's edits follow mechanically. Every `QVERIFY(f->Inserting)` and `QVERIFY(f->Modifying ...)` becomes a call, in `checksInOrder`, `createModifyDelete`, `textLimits`, `refusedWriteStaysEditing` and `secondEngineConfirmation`. The real-application walk through the equipment screen also reads `Modifying` inside its step lambdas and needs the same change. `TEqpVisADSearchForm` is leaving the equipment form's header for its own, so this test now includes `equipsearchform.h`, which it probably needs wherever it drives the search picker. Other users of the removed `gridpickform.h` include may need a look too.

The new behaviour needs its own test, `closeWhileEditing`. It opens a consulted form, shows it so that visibility means something, and presses "Nouveau" without typing anything. The point is that the question comes from being in editing mode, not from a dirty flag. It then clears the recorder and queues a "no" answer. Calling `reject()` must record exactly one text: "Abandonner les modifications en cours et fermer l'écran ?". Afterwards the form must still be visible and `Inserting()` must still be true.

The test then pins the other half. After `ButtonCancelClick()` and another clear of the recorder, `reject()` must show no dialog at all, and the form must end up hidden. That guards against the opposite mistake of asking on every close.

Edge cases I want the test to hold. The question must appear even with untouched fields. A "no" must neither cancel the insert nor hide the window. The recorder is cleared right before each `reject()`, so earlier dialogs from `consulted()` or "Nouveau" cannot satisfy the assertions by accident. Comparing the full text list, not just the last entry, also proves that a single question is asked. The modify path shares the same session state, so I do not duplicate the test for it. The existing refused-write test already shows that `Modifying()` survives a failed save.